The station's "cannot run as configured" exit status is defined in more than one place. A bad option returns a bare 2, and an unreadable settings file uses its own constant that only happens to be 2 as well. Service managers rely on this single status to stop retrying until the configuration changes, so every configuration failure should exit with one shared value.

Today this file defines kConfigurationError locally, with a comment saying a service manager need not retry. When ApplyAtStart fails it still throws StationExit with SettingsKeeper::kBadFileStatus. StationMain returns a literal 2 for option errors. All three values are 2 but nothing ties them together, so one could drift from the others without anyone noticing. I'll move the constant next to RunOptions and ParseRunOptions, which every entry point already includes. I'll widen its comment to cover options, settings files, and files or sockets an option names, drop the copy here and SettingsKeeper's own constant, and throw the shared one.

The settings-file failure path should stay exactly as it is: ShutDown first, then Linger, then the throw. Only the status's name changes. I still need to check for any other uses of kBadFileStatus or literal 2 exits. A test should confirm that a bad option and an unreadable settings file both exit with kConfigurationError.